The mail trash scan ignores the environment's file manager. Its factory picks up the shared mail info by itself, and every task it creates falls back to the default file manager. The trash scan should use the environment's file manager, and the caller should choose the mail info explicitly. That way scans stay consistent and tests can control every dependency.

In BVTrashScanTasks, the mounted-trash factory already gets environment.fileManager. The mail trash factory, by contrast, is built with no arguments. BVMailTrashScanTasksFactory then defaults its mail info to BVMailInfo::sharedMailInfo(), and each BVMailTrashScanTask it creates falls back to BVFileManager::defaultManager(). So mail trash scanning silently uses a different file manager from the rest of the environment. I want every constructor in this area to take its dependencies explicitly, with no nullptr defaults. The factory will store the file manager and hand it to each task it creates.

BVTrashScanTasks will therefore pass BVMailInfo::sharedMailInfo() and environment.fileManager itself. That means including Foundation/BVMailBox.h here. BVMailTask loses the same fallback, so BVMailModule must substitute the shared info when its caller passes none. Existing tests that build these tasks or factories will need an explicit file manager. The mail trash test should still keep only the eligible accounts, Work and Cloud.